When morvex is installed, its browser helper, morvex-capture, lives under lib/morvex, but registration only looks beside the binary in bin. So an installed morvex never finds its helper and never writes the browser manifests. Registration should also find the helper in that installed location, so installed copies work. When the helper is missing everywhere, the error message should name that installed path.

Right now, when the helper is absent, the registration test expects the log line "Browser helper not found: " to name dir.file("bin/morvex-capture"). That suggests the lookup only considers the bin location. An installed layout puts morvex-capture in lib/morvex, so registration never finds it there, and no Chromium or Firefox manifest and no launcher get written. I want the lookup to try a sequence of candidates, with lib/morvex/morvex-capture as the last one. If none exists, the error names that last candidate, because that is where a user of an installed morvex would expect to find it. I'd rather extend the search order than replace the bin path, since a build tree probably still relies on the binary sitting next to morvex.

The test should pin two things down. With no helper anywhere, the log names the lib/morvex path. After copying MORVEX_CAPTURE_BINARY into lib/morvex and rerunning RunMorvex, the Chromium manifest should exist, and the launcher's text should contain that installed path, so the launcher actually runs the helper it found.